The connect and disconnect commands keep the link in process-wide globals: whether a receiver is linked, what it reported, its layout file, and the window caption. Tests have to reset these in a per-test hook and cannot run two links side by side. The link command code also reaches into shared document state just to set the title. I want the link to be an object that the caller owns and passes to connect, disconnect and the product-info parser. The caption should follow that link's state. The tests should build their own link and check it, with no global setup.

Right now ConnectSTB and DisconnectSTB take only the port, clock, prompt and hooks. They then write straight into g_bLinked, g_STBInfo and g_strConfigFile. TakeReceiverInfo sets g_strCaption from g_strAppTitle through LinkedCaption. DropReceiverInfo calls ClearSTBInfo and puts the caption back to the bare title. writeLayoutFile reads g_STBInfo.productModel and calls SaveFlashConfig(path), which also pulls from the global. Because of this, the connect test needs an init() that clears the receiver info and seeds g_strAppTitle and g_strCaption before every case. Each test body then pokes those globals to set up a "linked" situation.

The root cause is that link state has no owner. The fix is a plain LinkState that carries bLinked, stbInfo and strConfigFile, passed by reference into ConnectSTB, DisconnectSTB, ParseProductInfo, ClearSTBInfo, and into LoadFlashConfig and SaveFlashConfig as the target or source of the layout. I considered having the link code compute and store the caption itself, as it does now. I reject that: the caption is window presentation. Instead a LinkSession, built with a parent and the app title, owns the LinkState and answers caption() from it. That means TakeReceiverInfo and DropReceiverInfo no longer touch the caption at all, and the connect code no longer needs the document-state header. In the Rig, the session is declared ahead of the `link` reference so the reference binds to an initialised state. The pseudo-terminal test does not care about captions, so there a bare LinkState is enough.

The edge cases must behave as before, just on the passed-in link. When a link is already up, ConnectSTB refuses and leaves the state alone. A port that fails to open on connect does not clear anything. Any other failure clears the info, so an earlier "old.ini" and receiver info do not survive. A port that fails to open on disconnect keeps bLinked true, because nothing reached the receiver. A port lost mid-disconnect still drops the link, and the caption must fall back to the title.

The portLost test used to assign the linked caption to a global. Now it can only assert that the session derives that caption as soon as bLinked and stbInfo are set. That makes it a stronger check, because the caption is no longer written by hand. The parseProductInfo case should compare session.caption() directly against the data column, instead of rebuilding the expected value from the parse result.

Other callers need updating too. The flash-layout dialog has to take the link in its constructor and read the config path and layout from it. The settings-writes test helper has to pass a link to ConnectSTB. Tests that saved and restored g_STBInfo around SaveFlashConfig can pass a local STBInfo instead. The main window probably needs to hold a LinkSession and hand its state to these commands, and to refresh its title from the session. That wiring still needs a look, and so do any remaining readers of the old globals.

The tests should pin down several things. After a good connect, the link is set with the reported info and its config file path, the caption equals LinkedCaption of the title and that info, and the file loads back into stbInfo unchanged. After a disconnect, or a lost port, expectUnlinked holds on the rig's link and the caption is back to kTitle. A refused connect leaves vendorName intact. Each test now builds its own link, so nothing leaks between cases and the init slot can go.